The digit display widget pulls in the companion module only to name its default settings dialog, `Call_dlg100`. Because of this, the widget cannot be built or tested without the companion's windows. The display should know nothing about dialogs. The program should supply the standard one at startup, and tests should still be able to put in a scripted dialog. When no dialog is present, opening the settings should act like a cancel.

Right now the file includes the companion header, and the static `setDlgFunction` starts out pointing at `&Call_dlg100`. `setSetDlgFunction(nullptr)` also falls back to `Call_dlg100`. That is a hard link from a display widget to the companion's dialogs. I want that link reversed. The widget will hold two pointers, a standard one and the current one, and both start as nullptr. The startup code in `loadAndShowWindows` will install `Call_dlg100` as the standard before the board is built. I'm not keeping a compiled-in default behind a macro, because that would still make the widget aware of the companion.

The ordering is where this gets delicate. If a test installs a scripted dialog and the standard is registered afterwards, the test's choice must survive. So registering the standard should only replace the current pointer when the current pointer still equals the old standard. Passing nullptr to `setSetDlgFunction` should restore whatever the standard is at that moment. `ShowSetDlg` has to handle a null pointer by returning 0, as if the user cancelled. The zeroMode, shift and fillZero copies then flow back unchanged, and the drawing copes with any value anyway. The header comment needs to describe the new arrangement.

Tests should pin down three things. With nothing installed, `ShowSetDlg` returns 0 and leaves the settings as they were. A scripted dialog stays in place when the standard is registered after it. Resetting with nullptr brings back the standard.